The camera tab of the image info panel shows the wrong "Interoperability index" and "Interoperability version" for photos that carry a GPS position. Tags 0x0001 and 0x0002 also mean latitude reference and latitude in the GPS IFD, and today the GPS value wins. So a geotagged photo shows "S" or a latitude as its interoperability index, and a photo with only a position gets interoperability rows it does not have. These two rows should come only from the interoperability IFD.

Right now image_info_lines walks k_exif_fields and looks up every tag with exif_data_get_entry. That searches IFD 0, IFD 1, EXIF, GPS and Interoperability in that order and returns the first match. For most tags the number is unique, so this works. For 0x0001 and 0x0002 the GPS IFD is searched first, so its latitude reference and latitude hide the real interoperability entries. The old test even pinned this down: with both IFDs present, "N" won over "R98".

I could special-case those two tags inside the loop. I'd rather the table say it: Exif_field gets an optional IFD, and its default means "any IFD", so the other 43 rows stay as they are. The loop keeps using exif_data_get_entry for those rows. For a pinned row it calls exif_content_get_entry on exif->ifd[field.ifd]. When the interoperability IFD is empty that returns nothing and the row is skipped, which is what a GPS-only photo should get. The field struct presumably lives in the header, so k_any_ifd and k_interoperability_ifd go there too. I'll add a static_assert that k_interoperability_ifd equals EXIF_IFD_INTEROPERABILITY, so the header doesn't have to pull in libexif. I'll also leave a comment at the two rows about the GPS overlap.

The test should build one photo with both GPS and interoperability entries and check that the index is R98 and the version is 0100, on adjacent lines. The version is stored as undefined bytes, so the test helper needs an undefined kind. It should also build a GPS-only photo and check that no interoperability rows appear while Make still shows.